Detection currently sets up each side's descriptor storage for the full maximum number of keypoint slots, whatever the image size and settings. Small images or low point limits then hold far more GPU memory than any detection can fill. Storage should match what one detection can actually produce.

Today detect() calls c.allocDescriptors() with no arguments, so the buffers are sized the same for every call, probably for kMaxKps slots. The fill can be bounded from inputs detect() already has. Octaves run while the smaller image side stays at 16 pixels or more, up to c.n_octaves. Each octave gives two levels, capped at kMaxLevels. Each level keeps at most c.p.max_points keypoints plus one second orientation per keypoint, and the total is capped at kMaxKps. I will put that in a small pure function taking w, h, n_octaves and max_points. It can then be tested on the host without a GPU. I will pass its result and the side to allocDescriptors, whose signature and grow-or-reuse behaviour in the core still need a look. I also need to check how it handles a bound of zero.

The arithmetic runs in 64 bits so a large max_points cannot overflow before the cap. The octave loop stops at the 16-pixel limit, so a huge n_octaves costs nothing. A test should pin down several cases. A 320x320 image with 3 octaves and 2000 points gives 6 levels of 4000 slots. A side of 33 halves twice before dropping below 16. A side under 16 gives zero. A large image hits the cap. An enormous image with a huge octave count stops at the 16-pixel limit.